When an animation is paused, the scene shows a different frame from the number in the panel. It shows the frame before the one named, and stays there. Pausing should leave the scene showing exactly the frame whose number the panel displays, and it should hold that frame while paused.

In update, loadFrame brings in the positions for frameIndex. While animating or benchmarking, frameIndex then advances to the next frame modulo frameCount, and only after that is lastFrameIndex set. So lastFrameIndex records the number about to be shown, not the frame actually loaded. The panel shows frameIndex. After a pause, frameIndex and lastFrameIndex agree, so the frame-change detection, which probably compares the two, sees nothing to reload. The scene keeps the previous frame.

I will record lastFrameIndex right after loadFrame, before the advance, so it names the frame on screen. On the first paused update, frameIndex then differs from it, that frame loads, and afterwards the two agree and nothing reloads. This is better than skipping the advance on pause, which cannot know a pause is coming. While animating, the mismatch does no harm because frames load every step anyway. When frameCount is 0 there is no advance, so both values stay equal. A test should animate two steps through three frames, then pause. It should expect frameIndex 2 with frame 2's positions, and expect both to hold on a further update.